The CPU sampler walks every process once a second. Each walk opens /proc again to list it, and then for every process it looks up the path /proc/PID/stat, opens the file, reads it and closes it. Most of that work repeats identically every second, and on a machine with many processes it is a large share of the sampler's cost. The sampler should get the same fresh per-process figures for much less work per walk. It must still notice processes that end, and it must read the right process when an id is reused. It must not use up the descriptors the program may open.

Right now `processIds` calls `opendir("/proc")` on every call, reads the numeric entries and closes the directory again. `openProcess` builds "/proc/" + id + "/stat" by hand, opens it through `FileDescriptor`, does one `posix::readOnce` into a new `StatHandle` and closes it. Both are free functions with no state. So each one-second walk pays one directory open plus a path lookup, an open and a close for every process, on top of the read that actually matters. procfs hands back fresh figures when an open stat file is read again from its start. That makes the lookup, open and close pure overhead, probably around half of the walk.

I'll turn the two functions into an object, `ProcessTable`, that keeps state between walks. `LinuxPlatform` will own one through a `unique_ptr`, forward-declared in its header, and forward `processIds` and `openProcess` to it. /proc gets opened once with `open(O_DIRECTORY | O_CLOEXEC)` and wrapped with `fdopendir`. Later walks only `rewinddir`. `openProcess` may run before any listing, so it opens the descriptor lazily. The destructor relies on `closedir` to close that descriptor when a `DIR` exists, and closes it by hand otherwise. Stat files are opened with `openat` relative to the /proc descriptor, using a short "PID/stat" path, and read with `pread` at offset 0. That is one call with no seek, retried on EINTR.

For the open files I'll use a vector of id and descriptor pairs kept in ascending id order. The benchmark floor uses a `std::map`, but a sorted vector fits better here. `openProcess` can find an id with `lower_bound` and insert at the same iterator. In `processIds`, procfs normally lists ids in ascending order, so pruning becomes a single forward pass. `erase_if` advances a `lower_bound` cursor through the listing and closes every kept file whose id is gone. If the listing ever comes back unsorted, I sort a copy rather than trust the order. I'll keep raw descriptors instead of `FileDescriptor` objects, since the table closes them itself in `closeAll` and when pruning.

The case that needs care is an id that is reused. A kept descriptor still refers to the process it was opened for. Once that process ends, reading it fails or returns nothing. When that happens I close it, erase the entry and open the id again through the path. That way a new process holding the old id is the one that gets read. The iterator returned by `erase` is the right place to insert the new entry, so the order holds. If the fresh open or read fails, the descriptor is closed and nothing is kept.

Descriptors are limited, so the table keeps at most `openLimit_` files. Processes beyond that fall back to open, read and close on each call. A limit of 0 means half the soft `RLIMIT_NOFILE`. If `getrlimit` fails or the limit is infinite, it uses 512. I'll also reserve the id vector from the larger of 512 and twice the kept count.

Beyond the platform wiring, the benchmark should gain a floor for a reader that keeps its files open. The sampler can then be compared with that lower floor as well as with the open-every-time one. Tests should pin down a few things. `openFiles` grows to the number of live processes but never past an explicit limit. A child that exits drops out after the next `processIds`. A kept entry whose read fails gets reopened instead of returning stale or empty data. Figures read through a kept descriptor change between calls, which shows the re-read really is fresh.